When Redis comes back empty, either after a restart without persistence or after a FLUSHALL done behind the servers' backs, the player directory stays empty. Every server already holds the full list, but none of them writes it back. New nodes then see nothing, and the version counter is now lower than the one the servers saw before. Events with that lower counter are ignored as old. What is wanted is for the servers to notice the loss, put back what they knew, log it, and keep converging afterwards.

Today `load_snapshot` clears the mirror and rebuilds it from whatever Redis returns, then takes the snapshot's version as the new `version_`. If Redis lost everything, that version is below the old one, and what the node knew is thrown away. `apply_event` also drops any event with `v <= version_`. After a flush, the first new event carries a low counter and is skipped, so the node never asks for a fresh list. The cause of the problem is that the code treats version as something that only increases.

In the snapshot, if we have synced before and the new version is lower than `version_`, I keep the old `by_seen_` before clearing. After loading, I write back each known record that the snapshot lacks or has with an older `last_seen`, unless the serial is already pending in `journal_`. Each one goes back through `note_change`, so it reaches Redis the normal way and not by some separate path. I log "ha perso dati" with both versions and the count. In `apply_event` I drop the early return, so any gap, including a counter that went back, queues the payload and asks for a snapshot. The early events replayed after a snapshot then need their own filter, keeping only those above the new `version_`. Without it, stale ones would trigger snapshot after snapshot.

The test has two nodes register one player each and settle, then restarts Redis without persistence. It checks that the hash is back to 2 entries, that both lists hold both players, and that at least one node logged the loss. It then runs FLUSHALL and connects a third player. It checks that Redis holds 3, that the other node sees all three, and that a fresh node syncs to the same three.